A bell set just after midnight is never prepared ahead the way other bells are. When the look-ahead crosses into the next day, the clock stops looking and leaves the bell to start unprepared, so the first bell of a day can begin later than the rest. The first bell of a day should be just as ready: its music, or the program's own tone when the music cannot play, should be prepared in the seconds before midnight, without the clock treating the new day as already begun.

Today `prepareNext` walks the seconds from one up to `PrepareAheadSeconds` ahead. For each it collects the due bells and, going from the last, prepares the first one that has a duration and is not silenced. As soon as a second falls on a different date from `present`, it simply returns, and the comment says such a bell "starts the usual way", meaning unprepared. The clock only reads a date's bells when that date's first second comes, so `collectDue` cannot be used for the seconds past midnight.

Rather than make the clock switch days early, I can ask the plan directly: `m_plan->nextAfter(present, PrepareAheadSeconds)` should give the next bell within the window together with its time. If it exists and has a duration, I prepare it and return. The current-day path and this new path both need the same work: choose the music if it is accepted and exists, otherwise `FallbackTone::file` for the duration; skip an empty result; and call `m_player.prepare` only when the second or the music differs from what was last prepared. So I move that into a private helper, `prepareBell(second, bell)`, declared in the header, and have both paths call it. The shared dedupe keeps repeated ticks before midnight from preparing the same file again. I should check whether `nextAfter` already skips silenced bells and picks the same bell `ringDue` would open when several are due together. The old loop checked `silent` itself, and this path does not.

The test should add a bell at 00:00:01 whose music file exists, tick at 23:59:59 and a few milliseconds, and check that the last prepared file is that bell's music.